When a tail shift is kept as a journal record, a crash partway through a step can leave a half-written progress value or a step that cannot be rebuilt, so the undo cannot restore the file reliably. Recovery must always find a trustworthy progress and the bytes of any step in flight, without slowing the shift.

Right now keep_shift returns a ChangeJournal::ShiftProgress, which holds only the journal descriptor and the offset of a bare progress dword. The mover stores that dword after a release fence. On undo, undo_shift_record reads the progress at a fixed offset after the checksum and trusts whatever value it finds. If a program dies while the dword is being written, or while a step overwrites bytes that a later step still needs, nothing lets recovery tell a real value from a torn one or put the overwritten bytes back. So each shift record now carries aligned padding, an 8-byte progress-and-check pair tied to the record's checksum, and slots where a step's bytes are staged before they go to their target.

Because the pair is written with one aligned store, the mover and the undo both need to know the record checksum and where the pair sits. That is why the public type becomes ShiftPlace, shared with cardfile_io. I am not adding a separate struct here. The header change is just the new return type and an updated comment. I still need to look at every caller of keep_shift that reads `.progress_at`. A test should kill the mover at each step and check three things. A record whose check fails reads as progress 0. A step in flight is finished from its slot. A record with a zero `by` or `step` stops the parse.